The plain renderer's source includes headers it probably does not need directly. Two places also rely on unstated assumptions: that the module name is a str before comparison, and that no exception is pending when the depth error is raised. Tidy the includes and record both assumptions.

The file includes "render/plain.hpp" and "render/array.hpp" as well as "render/text.hpp". If text.hpp already brings in the plain renderer's declarations, which needs checking, the first two are redundant. I drop them instead of adding more includes. I still have to confirm the file builds on text.hpp alone and that nothing here uses array types that text.hpp does not reach.

In class_text, PyUnicode_CompareWithASCIIString is called on names.module only after quiet_class_names succeeds. A short comment should say that the module name is a str in that case. In open, PyErr_SetString raises RecursionError when levels_.size() reaches depth_left_. A note that every earlier step succeeded, so no exception is already set, tells a reader that nothing is overwritten. Behaviour does not change, so a clean build plus the existing tests is enough.